Several source files, including the BookRecord test, no longer match the project's clang-format style: a wrapped initializer list, an out-of-order include, a stray trailing blank line and an over-long call. Reformat them without changing behaviour, so that formatting checks and future diffs stay clean.

In ACorrectionOfEveryFieldNamesEveryClauseInOrder, the range-for over pointers to TPet members (Level through Spirit) has its braced list wrapped with hand-aligned continuation lines that the formatter would not produce. The fix is to let the formatter decide the layout. It breaks after the colon and packs the list onto two indented lines. I am not rewriting the loop, for example as a named array, because that would be a semantic edit in what should be a pure reformat. The one thing that must not move is the order of the thirteen members. Each field gets before plus an incrementing value, and the expected CorrectionLine string ("等级 0→1, 体质 0→2…") depends on that sequence. The existing assertion already pins it, so no new test is needed.

The same pass probably touches other files. An include of ui/model/BookRecord.h moves into sorted position. A trailing blank line after the FindLine declaration goes away. A long ChoiceClick call gets wrapped. None of these should change behaviour. I still need to check whether anything else in the tree fails the formatter.